The confirm-command test that kills a process during a slow confirmation is skipped on the server. The reason given is that the fixture's recursive row generator mixes integer and real types. That test should run and pass on the server as well as on the embedded database, so all-or-nothing confirmation is proven on both.

The test injects a slow transgroup step into _systransgroupdetail. Its updatesql counts rows from a recursive CTE that starts with "select 1" and then adds "select x+1 from c where x<3000". The embedded database accepts this. On the server, the legacy "+" applied to a column of unknown type comes out as a real, so the recursive part yields a real while the anchor yields an integer. The types clash and the test is skipped through QUORIN_NOT_YET_ON_SERVER. The skip macro is being retired along with the other not-yet-on-server skips, so this test needs to actually pass on the server.

The smallest fix is to make the anchor "select 1.0". Both halves of the union are then real on either backend. The count and the 3000 bound stay the same, and so does the slowness the kill relies on. I'd rather not touch the "+" translation just to fix this fixture. A comment in the test will record why the counter starts as a real. The test should still show that the kill leaves either every effect of the confirmation or none of them.